The Wi-Fi module's TCP client is tied directly to real BSD sockets and real time. Its timing can only be tested by actually waiting, and the silent-module case alone costs more than six seconds. The window also needs to stay responsive while a socket wait lasts. I want the TCP exchange to be testable on virtual time against a scripted peer, and the UI to keep running during waits.

Today the client works on BSD sockets directly, one per slot 0..255. Each slot in `Sockets` holds a descriptor, or -1 when empty, and `ConnectWaitSeconds` bounds how long a send waits for a connect still in progress. Since every wait runs on a real socket, a test that checks the exchange's timing has to run through the real delays. The existing silent-module test expects at least 50 + 6001 + 250 ms. It can also only bound the elapsed time within a 50 ms window rather than pin it exactly. I also want window events to keep running while a wait lasts. I still need to look at how the current waits are written, since they may add latency beyond the socket becoming ready.

I'll put the socket calls behind a backend held as a `shared_ptr`. The default constructor keeps real sockets, and a second constructor and a setter accept another backend. The setter must close every slot first, because the stored handles belong to the old backend. I'll add one private wait helper for read and write readiness that tells ready, time-out and failure apart as 0, 1 and -1. It pumps window events at least every `PumpEveryMs` (10 ms). Tests then move to a scripted socket on a virtual clock. They should pin down that the send lands 50 ms after a fresh connection, that the exchange takes exactly 50 + reply delay + 250 ms, and that replies arriving in pieces still work. The silent-module test moves there, off real time. A benchmark with `WaitScale` 0 can show how much real time goes beyond CPU time per request.